A transaction file's record index can overflow. Once a diff's stored index nears INT_MAX, the next index wraps to a negative value, and readers treat negative indexes as 0. New records then get misnumbered or skipped. Indexes should never overflow, and a file that cannot take more records should be continued under the next file name.

Right now updateIndex computes the next index as max(getIndex, 0) + 1 in plain int arithmetic. If the stored index is INT_MAX, that addition is signed overflow. In practice it wraps negative, and RecordIndex reads a negative value as 0, so ordering breaks silently. I widen the sum to qint64 and clamp it at INT_MAX, so updateIndex itself can never overflow.

Clamping alone would hand out duplicate indexes at the ceiling. So I also add a predicate, CanTakeRecords(diff, count), which checks in qint64 whether count more records still fit. Callers ask it first and move to the next file name when it says no. The header comment on updateIndex should point to that. Every writer still needs checking to confirm it calls the predicate. The conflict gathering, which predicts next indexes, should saturate the same way. Tests should cover an index at INT_MAX - 1 and at INT_MAX, and a count that exactly reaches the limit versus one more.